Zooming in the picture view falls short in three ways. Zooming only happens from the menu or keypad and always about the view's centre, so there is no quick way to zoom into the spot under the pointer. The current zoom level is never shown anywhere. The pointer's colour readout in the status bar reports whatever pixel is on screen, including marks and overlays that tools paint over the photo, rather than the photo's own colour. Ctrl+wheel should zoom about the pointer whatever tool is active, the zoom percentage should show in the status bar, and the colour readout should name the photo's real colour.

Today SetZoom rewrites the map mode's target and source extents and re-centres on the previous centre. ZoomIn and ZoomOut step through NextZoomIn and NextZoomOut from the current extents. wheelEvent hands every wheel turn to MouseWheel, which goes to the active tool first. The mask draw tool, for example, uses the wheel for brush size. Nothing reports the zoom factor to the editor. ShowStatus reads blue, green and red straight from the displayed pixel bytes and passes them to ShowPointerStatus.

For zooming about the pointer I check the Control modifier in wheelEvent before MouseWheel runs. That way Ctrl+wheel behaves the same under every tool, while the plain wheel stays with the tools. A zero delta falls through as before. The new ZoomAbout takes the image point under the client position using ClientToImage, steps the zoom in or out, and then re-centres so that the anchor stays under the pointer. The centre becomes the anchor plus the offset from the pointer to the middle of ClientRect, scaled by denominator over numerator. I do this after SetZoom rather than rewriting SetZoom, because the menu actions still want centre-preserving zoom. SetZoom also refreshes the status readout at the end. The status can be briefly stale between SetZoom and my own CenterOn, which is probably acceptable but deserves a look. I clamp the computed centre to ±1e6 before rounding so that odd extents cannot overflow the int conversion.

The zoom percentage is shown from inside SetZoom, so every path reports it: menu, keys, best fit, actual size and wheel. The value is the rounded 100·numerator/denominator, sent through a ShowZoom on the editor whenever QpGraphicsEditor exists. The editor gains a zoom panel sized for "00000 %". For the colour, the view cannot know what each tool painted, so I ask the entries in TQpGraphicsEditor::Tools() in turn for PhotoColor on the document and image point. The first tool that answers overwrites red, green and blue. Tools that draw nothing return false, and the pixel value stands. The header for the tool interface has to be included here, along with cmath for lround.

Tests should pin down several things. Ctrl+wheel over a fixed image point keeps that point under the cursor, give or take rounding, for both directions. Ctrl+wheel never reaches a tool's MouseWheel. The displayed zoom matches the extents, for example 100 at 1:1. The colour readout over a drawn mark reports the underlying photo colour, and it still reports the raw pixel when no tool claims the point.